Plugin manifests whose "format_version" is a non-integer or out-of-range number (such as 2.5, 0.5, 1e10 or -3000000000) need a clear refusal: "manifest.json 'format_version' is not a whole number." The tests should pin this message down so such manifests are never quietly truncated or misread.

The refusal table in manifestRefused_data already covers a boolean and a text value for format_version ("is not a number") and a too-new version 2. It has nothing for a value that is a JSON number but not a usable whole number. Probably the loader reads it with toInt() or a double cast, which can truncate 2.5 to 2 or 0.5 to 0, or overflow on 1e10 and -3000000000. I want each of these refused with "manifest.json 'format_version' is not a whole number."

The with() helper takes a typed QJsonValue, and a double written through QJsonDocument could come out in a different form. So I serialise the good manifest and swap the literal text after "format_version": 1 for the exact number text. Each row is named after its number. The fraction cases, 1e10 and the negative value beyond int range should all hit the same message, so I need to check that the loader's whole-number check covers range as well as fractions.